TOVPanelShowClass exposes a set of properties that do nothing useful: the "Info" overlay settings (text, font name, colour, size, top and left position, with their change signal), a wave file path, and a main sound frequency. They are kept, exposed as Qt properties and given setters, but the panel does not actually draw the info text or play anything from that path or frequency. They clutter the class's interface and mislead anyone configuring the panel into thinking these settings have an effect. Please drop the unused settings so the panel advertises only what it really supports. MainSoundSpeed must keep working.

The panel class declares nine Q_PROPERTYs. Six of them cover the info overlay: InfoText, InfoFontName, InfoColor, InfoSize, InfoTop and InfoLeft. All six share the InfoChanged notify signal, and their setters go through a private SetInfo template. Two more, WaveFilePath and MainSoundFreq, are plain stored values with inline setters. The last one, MainSoundSpeed, is documented as a percent of normal speech speed and has an out-of-line setter. The backing fields FInfoText, FInfoFontName, FInfoColor (defaulting to Qt::black), FInfoSize, FInfoTop, FInfoLeft, FWaveFilePath and FMainSoundFreq sit beside FMainSoundSpeed and FTopStripHeight.

The need is plain dead surface. The overlay settings and the path and frequency values are stored and announced, but nothing in the panel's layout or scoring seems to read them. AlignChildren deals with the strips, the borders and the box, and CompareRecording goes through FScorer. I'll confirm this by searching the project for every getter, setter, and the InfoChanged signal before deleting anything.

I could keep the properties and make them functional, for example by painting the info text in a paintEvent. Nobody asks for that, though, and half-working configuration is worse than none. So I will remove them completely, leaving no stubs behind.

Removing them affects several places:
- The public accessors, the InfoChanged signal and its signals section, and the SetInfo template declaration all go.
- The out-of-line SetInfo* definitions and the SetInfo template body in the implementation file also go. These probably compare the value, assign it and emit InfoChanged.
- The QColor include is no longer needed once FInfoColor is gone. I'll check that nothing else in the header uses QColor.
- Any caller that sets these properties must be removed too. That includes string-based access through setProperty or a QML or form file, which the compiler won't flag, so those need a text search.
- The moc output regenerates by itself.

MainSoundSpeed stays exactly as it is, along with its note that values of 0 and below are ignored. FTopStripHeight and the other members keep their defaults.

For tests, I want a build check that the project compiles with these members gone, proving no code still depends on them. I also want a runtime check on the meta-object that only MainSoundSpeed remains among the declared custom properties. Finally, MainSoundSpeed should still read back values set through both SetMainSoundSpeed and setProperty, and CompareRecording should behave as before.